The voice test suite only checks recovery when the whole PulseAudio server is killed and comes back later. It never covers the other way the path to the loudspeaker breaks: the server stays up, but the sink the voice plays into is removed and then added again. In that case we have no evidence that the next words are still heard. I want the recovery test to cover both situations. Killing the server and starting it again 4 s later should still be tested, and removing and re-adding the silent output should be tested too. The debug message about the server running dry also reads too narrowly, since it can fire when new words replace a text.

Today the test fixture's AudioServer starts its own PulseAudio with a null sink called moxabc_silent and a native socket in a temporary folder. It decides the server is ready with a private answers() helper that runs "pactl info" against that server and waits for a clean exit. The recovery test, heardAgainAfterServerCameBack, kills the server mid-text and says another phrase. It waits 4 s, starts the server again, and then records while saying "Apfel", expecting exactly one soundStarted and audible output.

That only exercises a lost connection. When the sink disappears but the server stays up, the stream probably dies or gets moved, and the voice output may never notice that it should rebuild. This is a different failure from the context going away, and nothing tests it.

To unload and reload the sink from the test I need to run arbitrary pactl commands against the fixture's server. answers() already does exactly that for "info". So I'll generalise it into a public pactl(arguments) that returns success with the same 5000 ms wait, normal-exit and zero-exit-code checks. start() will then poll pactl({"info"}). This is better than adding a second process helper beside answers(): it keeps one place that sets PULSE_SERVER through environment(). Only the temporary folder and the process stay private.

I'll turn the test into a data-driven heardAgainAfterOutputCameBack with a serverKilled column and two rows. The killed row keeps the existing steps: kill, say "Niemand hört zu", wait 4000 ms, start again. The 4 s delay stays because it is longer than a single quick retry would cover. The other row unloads module-null-sink, says the same phrase while no sink exists, and loads the sink again with the same sink_name so that recording still finds moxabc_silent. Both pactl calls get QVERIFY so that a fixture failure is not mistaken for a voice failure. The shared tail then pins down that exactly one soundStarted fires for "Apfel" and that the sound is heard. One edge case is that unload-module by module name removes every null-sink instance, which is fine because the fixture loads only one. The slot declarations need the new _data slot and the renamed test.

In the voice output code, the underflow debug text says "ran dry in the middle of a text". When a new text replaces one in progress, as these tests do, an underflow can come from that replacement too. So I'll reword the log line and the comment above the logging category to "before the end of a text", with the replacement case mentioned in the message. Whether the output side itself needs changes to pass the new row still needs a look once the test runs.